Report template inheritance does not work. A report can name a parent template through ParentReport, but the name is only stored and written back. The base is never loaded, so an inheriting report opens without its base's pages, objects, variables and styles. When it is saved, the whole report is written instead of only its differences.

I want ParentReport to actually inherit. Setting it should load the base into the report, and saving should write only what differs from the base. An existing report should also be able to inherit a template file, with clashes between its names and the base's resolved. Loops in a chain of templates, and chains that are too deep, should fail with a clear error, not recurse. Without this, shared corporate templates cannot be reused.

Today `SetParentReport` is an inline setter that only assigns `FParentReport`, and the header comment says plainly that reading the parent is not built. The property is registered after Version, DotMatrixReport, the option blocks and the rest. On load it is therefore assigned late, which does not matter while it does nothing. `WriteNestedProperties` ignores its ancestor argument. `ReadNestedProperty` has no notion of inherited variables or styles. The save path already turns an absolute `FParentReport` into a relative one through a private `RelativeTo` helper in an anonymous namespace.

The real fix is to give `SetParentReport` an out-of-line body. I plan to keep the inheritance logic in its own source file, with a matching header that declares the supporting types I need: the load-template event and the inherit mode. Setting a non-empty value loads the base, and an `OnLoadTemplate` handler gets first say. Failing that, the file is looked up beside the report, then beside the program. A missing file yields an empty base, not an error.

I keep a full copy of the base as `FParentReportObject`, owned through a `unique_ptr`. With that copy, `ReportGetAncestor` can hand the serializer the ancestor for each object. The report's own name maps to the copy, and any other name maps to the copy's object of that name. The serializer then writes only differences. That is the mechanism the serializer already supports, so I use it rather than inventing a separate diff format.

`WriteNestedProperties` needs the same treatment. When its ancestor is a `TfrxReport`, it writes datasets as before and then defers to `WriteInheritedNestedProperties` for variables and styles. `ReadNestedProperty` routes through `ReadInheritedNestedProperty` when `IsAncestor()` is set. Because setting ParentReport rebuilds the report from the base, the property must be read before everything else. Otherwise the base load would wipe properties already read from the file. I will move its registration right after Version.

`Clear` and the destructor must call `DropParentReportObject` so the script gets back its remembered parent, and `Clear` must also reset the ancestor flag. I also need `InheritFromTemplate` for an existing report. It handles name clashes by deleting or renaming objects (pages excepted), datasets, variables and styles, with "_renamed" as the rename suffix. The report's own script is kept commented out below the base's. The call returns false, leaving the report untouched, for its own file, a missing template without a handler, or a question that is cancelled or not installed. Building the relative name reuses the path helper, so `RelativeTo` becomes a public `RelativePathFrom`.

Edge cases. A template that inherits from itself, directly or further up, or a chain deeper than 32, must raise EReadError naming the file. I track this with `FTemplateChain` (outermost first) and `FTemplateChainError`, and a nested load reports the first error it meets. Changing ParentReport while a report action runs must also raise. Helper reports created for loading should copy this one's file name, thread options, handlers, enabled datasets and password, via `NewReportLikeThis`. `FullCopy` goes through the stored form, so a base copy is independent of the live report.

Tests should pin down the following. A saved inheriting report writes only its differences and round-trips. A loop and an over-deep chain raise an error that names the template. An empty value removes every inherited mark. `InheritFromTemplate` renames or deletes duplicates as asked. The existing storage test must now set ParentReport before `Fill`, because setting it rebuilds the report and an unfound base is empty; the report's own objects then follow. The relative-path behaviour for absolute parents should stay as it is.